When a data file's placeholder row was written by the Dutch program, it reads "[Nieuw]". The fund list and the grid then show the Dutch text even while the program runs in English. The placeholder should appear in the language currently shown, whichever language wrote it. Clicking that entry must still select the row.

Right now FillFondsenBox, FundOffsetOf, SelectedFundEntry and the grid's ticker cell all show a fund as TrimRightBlanks(fund.Ticker). A placeholder row saved by the Dutch program therefore shows "[Nieuw]" to an English user. The list still sorts placeholders last through isPlaceholder(), so only the label is wrong. I'll put the display text in one place: a placeholder shows the portfolio's own placeholderTicker from initialRecords(), and any other fund shows its trimmed ticker. Every one of these callers uses it. Lookup has to match display, otherwise clicking "[New]" would find no fund. Translating the stored ticker in the file is the wrong fix, because it would change data the other language's program reads.

The test I'm extending gives the last fund the Dutch placeholder ticker. It checks that the list's last entry reads "[New]", that clicking "[New]" succeeds, and that the click selects offset funds() - 1. The grid needs the navigation header included so it can use the same text.